From Python, a battle object cannot report the card catalogue as its battles see it, with this object's calibration and card values applied. It also cannot say which units a card puts on the board at a given level, or their hitpoints. Both views are needed for inspection and tooling, and they should come from the same object as the battles.

The method table g_methods lists battle_method entries with a signature string, a HoldMode, a function pointer and a docstring. It already exposes things like card_level, tower_level and tower_no_deploy_rects, all read-only under HoldMode::Shared. Nothing exposes the catalogue or per-card unit stats, even though the core state can produce them: kobrant::catalogue_json and kobrant::unit_hitpoints return expected-style results built from core(obj). I'm wrapping those as Python functions rather than recomputing in Python, so the numbers match what battles use. A failure becomes a ValueError carrying the error text. unit_hitpoints returns a list of (role, name, hitpoints) tuples. Both only read state, so Shared hold is right.

The comment says rows follow the class's method table order, so I'm putting the two entries before card_level. They also need declaring in the header next to card_level. Docstrings should name CATALOGUE_FIELDS and UNIT_ROLES so users know the column and role order. Tests should check that the JSON parses as an array with one row per card. They should also check that hitpoints follow level, and that an unknown card_id raises ValueError.